The chart's right-click menu and the report page's popup build their items from the menu data in two different ways. They can disagree on when a submenu or a command is greyed or checked. Both popups should follow one rule: each command takes its state, a command with no state is greyed, and a submenu is enabled while any of its entries is.

Today `CReportPageView::popupItems` walks the `MenuEntry` tree itself. It asks `commandState` first and otherwise enables an entry when `m_services.commandAvailable` accepts it, and it enables a submenu when any child is enabled. The chart's popup in `main` has its own recursive lambda that asks `frame->commandState` for leaf entries only. It leaves submenus at whatever `PopupMenuItem` defaults to, and it gates `checked` on `e.checkable`. So the two menus drift apart. I'll put one free function, `popupItemsOf`, next to `MenuBarModel`. It takes the menu and a callback returning `std::optional<CommandState>`, and the header needs `<functional>`, `<optional>` and the host services header for `PopupMenuItem`.

The report page's callback keeps its order: its own state first, then an empty `CommandState{}` when someone in the terminal takes the command, so the entry is still enabled in that case. I still need to check whether chart entries that are not `checkable` could now show checked. A test should cover a submenu whose children are all disabled, a command with no state, and separators, which have command 0 and stay unstyled.